The `align` and `view` commands each format listed peaks their own way, and `align`'s text lines never mark hidden or terrain-hidden peaks the way `view` does. Both commands should print a peak in the same text and JSON form, so the output stays consistent.

Today `run_view` builds each peak's JSON object and text line inline. The align command's file has its own `peak_json` and `peak_line` in an anonymous namespace. That `peak_line` ends with "\n" and drops the "  hidden" and "  terrain-hidden" suffixes that view prints. The two copies have already drifted, so I want one definition, declared in this shared CLI header next to `read_peak_file` and `fail`. The header then needs `core/panorama.hpp` for `Panorama`. I'll define both functions with the other shared helpers, keeping view's fuller text form. Making the two copies match by hand would just let them drift again.

The shared `peak_line` returns the line without its line end, so each caller adds "\n". That covers `run_align`'s loop and view's text branch. View's JSON branch keeps its own ",\n " separators and bracket handling around `peak_json`. `run_view` can index `pano.hills` directly instead of collecting pointers. A test should pin view's text and JSON output so it does not change, including the empty list. It should also check that align's lines now end in "hidden" or "terrain-hidden" for flagged peaks.